Several server tests prove that something did not happen only by waiting a fixed time. After a ping they sleep, and when an unaccepted peer sends a list they check that no frame arrives within a few hundred milliseconds. One test also uses tight time-outs behind a frozen proxy. On a slow or loaded machine these checks fail at random, and on a fast one they prove little. Each check should instead end on a positive event, so the suite is reliable on slow CI and still catches real regressions.

Right now, after a peer sends command 6 (the ping), the test waits 200 ms and then only checks `isConnected()`. The early-connection test sends `7` with "1025" before identifying and asserts `!early.next(400)`. Both are negative assertions that depend on timing. If the server is slow, an unwanted answer can still come after the window closes. If the machine stalls, the connection state may not have changed yet. To turn each check into a positive one, I follow the peer's action with a message that must be answered. After the ping, the peer sends a relay `5` with "1010|after the ping" and waits via `nextOf(1010)` for the same data to come back. That proves the ping was handled and the connection is still served. For the early peer, I send its identity (command 0) right after the list request and require that the first frame it receives is the acceptance, command 7. That also proves nothing was sent for the list before it, since frames arrive in order.

The proxy "twice" test currently starts the server with a database time-out of 10 and gives `qWaitFor` only 1000 ms for `proxy.held()` to rise. The wait result is not asserted, so a slow start just lets the test continue in the wrong state. I'll raise the server's time-out to 30 and the wait to 10000. That way the older connection's held query is still answered after the proxy thaws, instead of timing out while frozen.

Other test files need the same treatment: relays as markers and longer close waits. A shared file helper should stop sleeping as well. The tests should pin down ordering (the first answer has the expected command) and that the relayed data matches exactly.